Snapshot videos in the menu play without sound, and selecting a new game stalls the frame while its snapshot picture is decoded on the main thread. Videos that have an audio track should play their sound through the front end's sound output, and zone pictures should load without holding up frames.

Today main builds `FfmpegVideoSource` with no arguments, so it has no sound output to send a video's audio to. The `SdlAudioOutput` named `audio` already exists a line earlier. If I pass its address to the source's new constructor, a video opened with sound can play that sound, and its pictures can be paced by the sound rather than by the frame rate. A null sound output keeps every video silent, so tests and other callers can still construct the source without one. Picture decoding is the second problem. The picture cache decodes on the caller's thread unless background decoding is turned on. With it on, `LoadSoon` returns nothing at first and reports the picture as pending. The composer keeps showing the old picture, or the object's own picture, and schedules another frame soon.

I turn background decoding on in main, right after `StandardSubsystems` is built and before `FrontEnd` starts. That way the first frames already benefit. I call `DecodeInBackground` through `subsystems.frame.Pictures()` and note why it is allowed here: SDL_image decodes on any thread. Other decoders may not allow this, so I keep it as a choice made in main and not a default in the cache. The cache tests should pin down four things: the pending flag, each file being decoded only once, bad files still being logged, and prefetch staying silent about missing files. The composer tests should check that the last game's picture stays on screen until the new one is ready, and that the next frame is due at once when it is.